The main window hands calls from worker threads to the main thread through a hand-over object of its own, separate from what the rest of the background work uses, and the program's entry point does nothing about background work once the event loop ends. I want the window to use the same way of running work on the main thread as the rest of the code. When the program ends, waiting workers should be let go, and running work should get a bounded time to finish. A worker waiting on the window as it goes must always get out, and the main thread must never wait for it.

Today the window owns a MainThreadHandOver built with the window itself (handOver_(this)). Every service (ExibirAguardando, FecharAguardando, ExibirMensagemAviso, MostrarErro and the rest) goes through handOver_.run. EncerrarServicos and the destructor call handOver_.close() to release waiting workers and make later calls return at once. The tests look inside that object through HandOver().pending() and maxPending(). This is a second mechanism next to the core one for running a step on the main thread and waiting. Main only runs QApplication::exec() and returns, so background work is never told to shut down.

I am dropping the window's own hand-over. I will put in a private runOnMain that returns at once when the services are closed and runs the step directly when already on the main thread. Otherwise it goes through runOnMainThreadAndWait, which probably queues to the application object rather than the window. Because of that, a queued step can outlive the window, so it must not capture the window's liveness through this. I keep the open flag in a shared_ptr to an atomic bool. The queued lambda copies that pointer and checks it on the main thread before calling the step, so a step reached after the window is gone is simply skipped. Closing becomes a store of false, in both EncerrarServicos and the destructor. Once the loop has ended, nothing will reach the queued step. Releasing the waiter then falls to TMyThread::beginShutdown. Main calls it after exec, followed by WaitForAll(5000).

The tests still need to see how many calls are in flight, so I keep pending and maximum counters as atomics. A small RAII guard decrements pendingCalls_ however the wait ends, and a compare-exchange loop raises maxPendingCalls_. The main-thread shortcut and the closed case do not count. The header loses the hand-over include and gains atomic and functional.

The shutdown test becomes two cases in one loop, calling SetUp each time. In each case the worker's call is confirmed queued: pendingCalls() equals 1 before the window is reset. In the first case the event loop keeps turning, and qWaitFor must see the worker return as the skipped step completes. In the second case, beginShutdown releases the worker. beginShutdown(false) then restores normal operation so later tests are not affected. The many-workers test also asserts maxPendingCalls() is at least 1, so the counter is shown to count and not just to stay under the bound.